When a caller has just committed a transaction, the keyword index writes made in it stay out of the in-memory lists for as long as any other transaction is open, so searches and the document count can miss memories that are already committed. Applying them can also hold up the caller's answer. The wanted outcome is that writes known to have committed reach the lists even while another transaction is open, without delaying the caller, and that the reported document count is never stale.

Today settle() and settle_committed() both go through settle_writes(), which returns at once whenever the database is in a transaction. So the serial handed to settle_committed only matters when nothing else is open, and when it does apply, it applies before the caller has answered. Edges in pending_edges_ carry no serial at all, so they can never be treated as known-committed. document_count() just returns live_docs_ and can lag behind pending writes.

I want settle_committed to only mark things: flag each Pending and PendingEdge with the matching serial as committed, then post a single settle to the loop, guarded by a flag so that repeated commits do not queue many, and by the weak alive_ pointer in case the index is gone by then. A serial of 0 falls back to a plain settle. settle() then walks pending_ in order. Committed entries apply without a query. Unknown ones are checked against keyword_docs only when no transaction is open. If one is open, the walk stops at the first unknown entry, because a later write of a memory must not overtake an earlier one. Edges wait until every document is out of pending_, and under an open transaction only committed edges go. uncommitted_ is reset only when nothing is open. note_followed_by has to record the transaction serial on each edge. document_count() becomes non-const and settles first.

Tests should commit one transaction while another stays open and check that its documents and edges show up after the loop turns or after a search, which probably settles too. They should also check that an uncommitted earlier write holds back later ones, and that the document count reflects settled writes.